The object factory has no way to refuse remote activation. That matters for the automation host: when a client asks it for a class that is registered on it for activation on yet another machine, it should refuse instead of relaying the call onward. A registration that merely names the host's own machine should still activate locally. Tools and error messages also have no readable name for a creation error, and a created object cannot report what its server said about it. The factory's behaviour (local and remote activation, which error means what) needs writing down.

Today the factory's create() is asynchronous, emits finished() exactly once and never from inside create(), and abandon() drops a pending result. A class registered for remote activation is always activated on its registered machine. Nothing lets the caller say "this machine only", so a host that serves requests through the factory would probably forward a request to a third machine. Callers also get a bare CreateError enumerator back with nothing to turn it into text. The handle exposes className(), isValid() and release(), but not what the server told us when it created the object.

I'll add a local-only switch on ObjectFactory, with a setter and a getter, rather than a separate factory type or a per-call argument. The host sets it once for all its creations. A class registered remotely on another machine then fails with HostRefused, which already exists and already means the host said no. The edge case is a registration naming this machine: its host name, "localhost", a loopback address or one of its own addresses. That must count as local and activate here, or a self-referencing registration would be refused for no reason. Address comparison probably needs care, and the implementation still needs a look.

A free function gives the enumerator's name, such as "ServerTimeout", for messages and tools. ObjectHandle gains a virtual description() that returns an empty QString by default, so existing handle implementations keep compiling. The sample server's handle can fill it with the class, process id and machine. I'll also document that several creations may be pending at once and that handles belong to their creating thread. The local path connects to the class's local socket and, when nothing answers there, starts the executable with -Embedding and retries until the activation time-out. The remote path uses TCP to automation-host at hostPort(). For createObject I'll list when each error is reported, and note that it needs a QCoreApplication.

The source file needs the implementations, and the host has to turn local-only on. Tests should pin down four things. With local-only set, a class registered on another machine yields HostRefused. A class registered on "localhost" or this host name activates locally. errorName returns the exact enumerator text. description() defaults to empty.